This source file doesn't match the rest of the project's formatting. It uses four-space indentation and long lines that run well past the width the other files keep to. Nearby files already use two-space indentation and shorter lines. Reviewing mixed-style code is tiring, and every later edit risks whitespace churn. I want this file, its header and the related tests laid out in the project's common style so that a formatter leaves them unchanged. Nothing may change in behaviour, including the exact wording of the extraction and failure messages.

This file holds the helpers that turn the zip library's printed output into user-facing text. `Lines` splits printed text into its non-empty lines. `ZipFailureReason` takes the last line, and `UnzipFailureReason` takes the first line that starts with `UNZIP32_FAILED_LINE`, or failing that the first line. `MemberTally::Handled` counts each member as failed, skipped link or saved. `ReportExtraction` builds the warning or failure message box text. The logic is fine. Only the layout is out of step: four-space indents, a one-line `StartsWith`, a chained `if/else` on single lines, and signatures and string concatenations stretched far beyond the width used elsewhere.

The need is consistency rather than a bug. The parallel-deflate test file already uses two-space indentation. This file, its header and the byte-progress/failure-reason tests still use the four-space layout. Probably a formatter configuration is what the project intends to follow. So the right move is to run that formatter over these files rather than re-indent by hand. Hand editing would drift from what the tool produces, and the next automatic pass would churn the same lines again. I'll accept the tool's choices even where they look a little odd. Examples are the braceless `if (failed) ++failed_; else if ...` chain split onto separate lines, access specifiers indented by one space in `MemberTally`, and the aligned columns it introduces in the `kWords` table of the deflate test.

The main risk is in the long message expressions in `ReportExtraction` and `LinksText`. Reflowing a `+` chain across lines must not alter any literal. That includes the `"\r\n\r\n"` separators, the trailing `"     "` padding at the end of each message, and the `": "` suffixes used to build `failedLine` and `skippedLine`. A formatter only moves whitespace between tokens, so these stay byte-identical. I'll still read the reflowed expressions once to confirm that no literal was split or merged. The ternary in `LinksText` also gets rebroken and must keep both branches intact.

Some other files have to follow in the same pass. The header declaring `MemberTally`, `ExtractionReport` and `ReportExtraction` gets the same indentation. It also gets the same parameter wrapping, so the declaration and definition of `ReportExtraction` read alike. The tests for `ByteProgress` and `FailureReason` get re-indented, and their case tables realigned. The deflate test has a few long lines rewrapped, such as `CompressChunked`'s signature and the `INSTANTIATE_TEST_SUITE_P` value list. Other files in the project may need the same treatment. That still needs a look, but it isn't required for this file to be consistent.

For edge cases, nothing behavioural is touched. `Lines` still treats `\r` and `\n` as separators and drops empty lines. An empty printed text still falls back to `ZipStatusText` or `UnzipStatusText`. `ReportExtraction` still returns an empty report for `UNZIP32_OK`. It still reports a warning only when the status is `UNZIP32_WARNING` and no member failed, preferring the skipped-links text over the reason. The comment inside the `ByteProgress` test about small steps must survive reflow. A comment that gets rewrapped would still be harmless.

Testing-wise, no new test is warranted, because the contract is unchanged. The existing cases already pin it down. `FailureReason` checks last-line versus first-line selection and the fallbacks for empty and blank-only input. The `ByteProgress` cases cover scaling and capping. The chunked-stream cases cover the deflate engine. They should all pass untouched. I'd also run the formatter a second time and confirm it produces no further changes, so the layout is stable.